Saving a document under a long non-Latin file name fails even though the name itself is within the file system's limit. An example is a 255-byte name made of Chinese characters. The temporary file created beside the target gets a name too long for the file system. Such files should save normally.

Today replaceFileAtomically creates a hidden QTemporaryFile next to the target so the final rename stays on one file system. The temporary name is a dot, then info.fileName().left(100), then ".XXXXXX". The comment says the truncation is there to fit the file system's limit, but left(100) counts UTF-16 units, and the limit counts bytes of the encoded name. A hundred CJK characters take three bytes each, about 300 bytes, so the temporary name overflows while the real target name fits. The open then fails through fail().

I want a helper that keeps the longest prefix whose QFile::encodeName size is at most maxBytes. It walks toUcs4() code points so a surrogate pair or a multibyte sequence is never cut in half. Re-encoding the growing prefix each step is quadratic, but the names are short, so that doesn't matter. Using encodeName rather than assuming UTF-8 follows the locale encoding actually used on disk. A test should save a blank document under a name of 83 three-byte characters plus "ab.pdf", exactly 255 bytes, and then reopen it.